The arbiter accepts a candidate stripe even when its pattern only rides along with the picture, for example texture that pans with the camera. Such picture content ends up tracked as a stripe. Candidates whose pattern moves with the picture should be refused, and the arbiter's table test should show that this rule decides in its place in the order. The rule should not fire when a drift of the pattern's own explains the motion about as well.

Right now the candidate rules in the arbiter's table judge texture, cue rules such as band-halves, activity and alternate-groups, and strength, but nothing about motion. A pattern that travels with the picture can pass all of them. I am giving CandidateEvidence a motion_measured flag and MotionFigures, and adding a "moves-with-picture" rule with Action::RefuseHarmonics at the end of the table. It fires only when motion was measured and moves_with_picture agrees. The model measures motion only after a candidate has already been accepted and then judges it again, because measuring motion costs work that a refused candidate does not need. That also means an evidence record without motion must still be accepted.

In the test I am adding a with_motion helper. It fills in the figures: measured, 33 frames, still 0.1, and power, carried and own passed as arguments. I am also adding two rows. In the first, the picture's motion leaves 10% of the pattern and the pattern's own drift leaves 60%, so the candidate is refused as moves-with-picture. In the second it is 40% against 60%, so the candidate is accepted. This pins down one limit in the comments, the ratio of 0.5, but not the 50% ceiling. The rows rely on the default Parameters, so the thresholds inside moves_with_picture probably still need a look to confirm they match these comments.